Our test helpers live in a namespace called `testing` nested inside `marrowleaf`. That name collides with GoogleTest's top-level `::testing`. Inside `marrowleaf`, a bare `testing::Test` does not reach gtest, so every fixture has to spell `::testing::Test`. Helpers are also easy to misread as gtest symbols. Small utilities such as the environment-variable guard and the GBK converter are copied between test files.

I want the helpers under a name that cannot be mistaken for gtest. Every test file should refer to them consistently, so that fixtures can write `testing::Test` plainly and the shared helpers are used from one place.

This file pulls `Connection`, `HttpRequest`, `ScopedTempDir`, `ServiceProcess`, `TestCertificates` and `TestServer` into scope through `using testing::...`. It also calls `testing::StaticSite`, `testing::MakeTestCertificates` and `testing::FreeLoopbackPort` directly. Inside `namespace marrowleaf`, `testing` finds our nested support namespace first, and that is why `DowngradeTest` derives from `::testing::Test` with the leading colons. Renaming the support namespace to `test` removes the shadowing. After that, `testing` means gtest again and our helpers are clearly ours.

The work here is mechanical. Each `using` declaration and each qualified helper call moves from `testing::` to `test::`. `DowngradeTest` can keep `::testing::Test`; it is still correct, just no longer required. In other test files I am dropping the colons on fixtures like `CliTest` and `WebRequestFailureTest`. I am also moving a duplicated `ScopedEnv` and the GBK helper into shared support, as `test::ScopedEnv` and `test::GbkFrom`. I considered a namespace alias to keep the old spelling working, but that would leave the ambiguity in place. A one-pass rename across all test files is cleaner.

Everything has to change together. The support headers must declare `namespace test`, and every test file that names a helper must switch, or the build breaks. `StaticSite`, `MakeTestCertificates` and `FreeLoopbackPort` keep their names and arguments; only the qualifier moves. I still need to check any remaining `testing::` qualifier that does not mean gtest, and any macro or header that expands to the old namespace. No test behaviour should change. The check is that the whole suite still compiles and passes. That includes the memory-exhaustion test and the HTTPS-to-HTTP redirect cases, whose expectations stay the same.